The audio-control handler casts the speaker's codec members (sample, dateBit, channels) straight from cJSON's valueint into unsigned settings. A negative, fractional or oversized number therefore gets stored as garbage. Such a member should be ignored, and the existing setting should be kept.

Today handle_audio_ctrl walks the codec members and writes each one as static_cast<UINT_T>(v->valueint) whenever num_member finds a number. valueint is cJSON's integer truncation of the double. A fractional value is therefore silently cut down. A negative one wraps into a huge unsigned count, and one past the int range comes back clamped by cJSON. None of that is a real sample rate, bit depth or channel count, yet it lands in link->speaker.

The other JSON readers in this change are moving to the shared json_int_as helper from base/util/json_int.h. I'll use it here too rather than add another local range check. Each member is read as UINT_T within 0..UINT32_MAX. When the helper refuses a value, the field is left as it was. A test should pin down that whole in-range values are written, and that negative, fractional, out-of-range or non-number members leave the old setting untouched.